The test helpers are duplicated and unreliable. Two test files each define their own check for whether a process is still alive, and the two disagree. The simpler one counts a zombie as alive, so on a busy machine the self-update test can fail because the old launcher has ended but its parent has not reaped it yet. Several tests also repeat the same boilerplate: a temporary directory for the test server, and a hand-built manifest with digests and sizes. I want one shared liveness check that treats zombies as ended, and a simpler way to set up a server that publishes a set of files with their manifest.

Today the lock test defines its liveness check by running `ps -o stat=` through a shell and filtering out Z. The world test uses only `kill(pid, 0)`, which succeeds for a zombie. The helper library has `calisiyor_mu`, but it relies on `waitpid`, so it only works for our own children. The relaunched launcher is not our child. So I add a shared `yasiyor_mu` that first requires `pid > 0` and a successful `kill(pid, 0)`, then reads `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain ')', so I look for the last ')' with `rfind` and read the state letter two characters later. If the file is unreadable or too short, I keep the `kill` answer and report alive. Only a clear 'Z' means ended. Both test files then import it with a using-declaration.

The world test also expects the old launcher to be gone as soon as the new one holds the lock. But the lock passes when the old launcher's descriptors close, slightly before it actually exits. That check should therefore wait a few seconds with `bekle_ki` instead of asserting immediately.

For the server, I give `test_sunucusu` its own `gecici_dizin` member and make the directory argument default to empty. The member is declared before `ust`, so it is constructed first and its path is valid when `ust` and `kok` are initialised. A new `yayinla` takes a map of paths to contents. It writes each file and builds `dosyalar-linux.txt` with the header, `surum 2.0.1`, one "digest size path" line per file, and any extra lines passed in. The header needs `<map>`. The callers in the lock test and the durability test shrink to a single call.